Writing over an existing file mishandles two cases. When the destination is a symbolic link, replacing an existing workbook swaps the link for a plain file instead of updating the file it points at. It may also fail outright when the link points to another disk. Separately, destination names that are not valid UTF-8 do not round-trip reliably through the write path. Replacing a file should leave links as links and keep the old file's permissions. Text output and workbooks should behave the same way, and error messages should show the name readably.

Today `gravarExcel` replaces an existing workbook in three steps. It makes a `QTemporaryDir` named `.plandora-XXXXXX` in the directory of `pedido.destino` itself. It writes `nova.xls` there through `gravarPasta` and copies the old permissions with `QFile::setPermissions`. Then it calls `std::rename` onto `pedido.destino`, with both names passed through `QFile::encodeName`. If the destination is a symbolic link, that rename replaces the link with a regular file. Because the directory is the link's and not the target's, the link and its target can sit on different filesystems, and then the rename probably fails. The text path in `gravarTexto` uses `QSaveFile`. How it treats links and names that are not UTF-8 may differ from the workbook path, and that still needs a look. The existence check is `QFileInfo::exists`, which likely also goes through Qt's decoded name.

The xls writer in `gravarPastaNova` and the OLE container code are moving onto shared helpers in `nucleo/gravacao_ao_lado.h` and `nucleo/nome_em_bytes.h`. Those helpers write beside the file a link points at, work on the raw bytes of the name, and finish with their own `concluir`. Once the xls writer places its result beside the real target, a second temporary directory and rename in this file become redundant. They are also wrong for links.

So I drop the temporary-directory dance entirely. `gravarPasta` is called straight on `pedido.destino`, using a replacement writer, `xlsSubstituta`. It calls `GravarGradeEmFolhas` with a final `true`, which I intend to mean that the old file's permissions carry over. That setting then lives in one place, not in a `setPermissions` call here. `QSaveFile` in `gravarTexto` becomes `ArquivoParaGravar`, so text and workbooks share the same link and name handling. The stdout branch stays as it is. `QFileInfo::exists` becomes `ExisteNoCaminho`. The `<cerrno>`, `<cstdio>`, `<cstring>` and `QSaveFile` includes go away. I keep the "substituída por uma nova" message unchanged.

Some edge cases need thought. One is a link whose target is missing, and whether that counts as existing for the `!existia || !pedido.substituir` branch; I need to check what `ExisteNoCaminho` reports for it. Another is a failure partway through a replacement, which should leave the original untouched and no stray temporary behind. The `xlsNova` path should probably keep its own defaults for permissions.

Tests should check four things. Replacing a workbook or text file through a symbolic link must leave the link in place, give the target the new contents, and keep the target's mode. This must also work when the link points into another directory. A destination whose name has bytes that are not valid UTF-8 must be written under exactly those bytes. Error messages must render such names readably.